The camera version dialog decodes the version text strictly as UTF-8. When a unit reports it in an 8-bit encoding, characters come out garbled. It should read that text the same way the rest of the console now reads unit text, and stop at the field's terminating zero.

Today ShowVersion fills a fixed buffer from zqvOmbrelixClient_CtrlBrakmor_GetGetVersionInfo and forces the last byte to '\0'. It then hands the pointer to QString::fromUtf8, which reads up to the first zero. Units do not always send UTF-8. A version string with a byte like 0xC4 is not valid UTF-8, so fromUtf8 turns it into replacement characters. Other dialogs, such as health info, WireGuard setup, the plate views and the record list, are moving to WireText::FromWire. That function takes valid UTF-8 as is and otherwise reads the bytes as Windows-1252. This dialog should decode the same way so unit text looks the same everywhere.

I pass version.data() and version.size() so FromWire knows where the field ends. It stops at the first zero within that field. I keep the `version.back() = '\0'` line, which stays harmless. A test should cover a field with a zero partway through followed by garbage bytes, and an 8-bit byte that maps through Windows-1252.